The builtin handler registration currently sets up only the alarm handler and its provider, so "scheduler" and "synchronizer" configurations cannot be resolved by key at startup. Both handlers and their leftdb handler-set providers should be registered alongside alarm so they are usable out of the box.

Right now RegisterBuiltinHandlers calls alarm::Register() and leftdb::handlerSets::alarmSets::Register(), both keyed "alarm", and nothing else. The scheduler and synchronizer handlers and their handler-set providers have their own Register functions, but nobody calls them from here, so a lookup by "scheduler" or "synchronizer" probably fails. I'll include their headers and call scheduler::Register(), schedulerSets::Register(), synchronizer::Register() and synchronizerSets::Register() in pairs under the alarm pair. I'm keeping the same layout of one handler followed by its provider, with the key in a trailing comment. I'll leave the alarm-notifier comment section empty as it is.

The cron Scheduler is also being changed so that periodic firings missed by more than kLateLimit are skipped. This matters because the synchronizer likely shifts the wall clock at first sync after boot. I still need to check that registering twice, or the order of registration, does not matter to the registry. A test should check that after RegisterBuiltinHandlers, both keys resolve to a handler and to a provider.